When AudioBufferConverter::convert is given an empty buffer (zero frames), it does setup work before giving up: it clears the resampler state, sizes an output and allocates it. It should reject such input at the start, the same way it rejects null or mismatched buffers.

Right now convert checks isNull and the format match first. Only after that does it call soxr_clear and compute outputCapacity for a zero frame count. It then allocates an output AudioBuffer. The frames == 0 check runs last, so an empty input still resets the converter handle and allocates a buffer that is thrown away. The capacity computation or the allocation could fail first and return nullopt for a different reason, which hides the real cause. I'll read frameLength up front and add frames == 0 to the first guard. That way convert leaves the soxr state untouched and allocates nothing. The result is still nullopt, so callers see the same outcome.

The streaming converter elsewhere also returns empty output for zero frames, so this makes both converters handle empty input the same way. A test should call convert with a zero-length buffer in the correct input format and assert nullopt. It should also check that a following non-empty convert still produces the expected output.